Member functions across the recorder code are named inconsistently. Some accessors and actions start with a capital letter: List() on the channel functions and overlays, IsVisible/SetVisible on the display model, Start on the scope and motor loops, Take/Release on LiveSource, Active on the demo tour. Others such as channelCount() or idList() are lower camel case. Readers and callers have to guess which style each one uses. The ask is to bring these names into one lower camel case convention, with the tests still passing unchanged in behaviour.

The channel functions class keeps its functions in functions_ and exposes them through List(), which returns a const reference to the vector of unique_ptr. The function channel tests lean on it to count how many functions are applied. They check that applying a second function on the same channel leaves one entry. They check that "Нет" (nullptr) empties the list, and that opening another recording drops it. Those tests are correct; only the name is out of step with the surrounding calls like channelCount(), channelById() and isStored().

I am renaming the accessor to list() and doing nothing else to it. Its return type, constness and body stay the same. Keeping a capitalised alias alongside it would leave the inconsistency in place, so every caller has to follow. That means the function channel tests here, plus the config-file test, the demo tour's ProgramState snapshot, and the overlays test, which uses Overlays.List() on a different class that is probably renamed together with it. Connect becomes connect in the same header. The same sweep covers IsVisible/SetVisible, Start, Take/Release and Active in their own classes and tests. Any other call sites in the application code still need a search, because a missed one is a compile error rather than a silent change.

No behaviour changes, so I add no new tests. The existing assertions keep pinning down what matters. Exactly one function remains after one replaces another on channel 1, the list is empty after removal and after loading "r.osd", and the channel's Func returns to nullptr with its own units "V". The build plus these same expectations passing is the check that the rename was complete and purely mechanical.